`compute_all_pairs` always runs on the process-wide pool, unless it is called from a worker. Tests and benchmarks that want their own pool of a given size have no direct way to ask for one. There is a second problem: if the process forks while a call is in progress, the child later frees working memory that the parent's workers were still writing. I want callers to be able to pass the pool to use, with the global one as the default. I want a child forked mid-call to come out of the call without touching that torn memory. The table-building convenience overload is only used by tests and benchmarks, so it should move to them.

Today the function takes only the graph, cutoff, consumer and poll. It asks `current_thread_count()` for the worker count. It picks `default_pool()` when the calling thread is not a worker, and no pool when it is. The only way a test can steer it onto a pool of its own is some indirect routing around the call. I want an explicit `WorkerPool*` parameter instead. When it is null I fall back to `global_pool()`, and I still ask the pool even when the graph is empty, so that the first call keeps creating the global pool. The worker count then comes from `pool->thread_count()`. Only after that do I clear the pointer when `WorkerThread::current()` is non-null: a worker must not wait on jobs that might need it. So the sizing stays tied to the pool the caller asked about, while the calling worker still does everything inline.

The fork problem comes from ownership. The workspaces and the result ring are plain locals, freed when the call returns. In a child forked while workers were mid-search, those threads no longer exist. Their workspaces and result vectors may be half-updated, and running destructors or `clear()` on them could walk corrupt allocator state. The fix is to abandon that memory in the child instead of freeing it. The pool can tell whether its workers are still here by comparing a fork generation recorded at construction with the current one. I plan to add that as `workers_here()`. I avoid reaching for the existing forgotten-pool handling, because that only handles the pool object, not memory owned by this call.

For the call's own memory I will use a small guard object declared after `workspaces` and `results`, so its destructor runs before theirs. If there is a pool and its workers are not here, it placement-news empty vectors over both. Their destructors then have nothing to free, and the old buffers simply leak. With no pool (the caller was a worker) nothing was shared, so it does nothing. That is why `results` has to move up next to `workspaces`, ahead of the guard, rather than being declared just before the stream.

There is a narrower case inside the stream itself. After a fork, a slot the child reuses may have been torn by a worker that is gone. So the search callback should receive a description of the work rather than a bare index and slot: the position, the slot, whether the slot is torn, and a stop query. When the slot is torn, I reset that `Vec<Reached>` by placement new before `clear()` or the search can touch it. The stop query also replaces the `stream_ptr` back-pointer, which existed only so the lambda could ask `stopping(index)` of a stream declared after it. `OrderedStream` has to change to build and pass that work description. The stream stays declared last, so its destructor still waits for workers before the workspaces and results go.

The overload that gathers everything into an `AllPairsResult` goes to a testing header as `gather_all_pairs`, taking the same optional pool. Any production caller of the old overload probably needs a look, and the test and benchmark callers need renaming.

Tests should pin down three things. A call on an owned pool of a chosen size returns the same table as one on the global pool. A call made from a worker still completes inline. And a child forked while a call is running can return from the call, and make a fresh one, without crashing or hanging.